The screen tests can only build plain study files: no password, unpacked content, and cards without a key or an importance value. Screens that handle enciphered files, packed content, card keys or importance therefore have no fixtures. The test helper should be able to produce such files, with a password and the packing the design asks for, so those screens can be tested the same way as the plain ones.

Right now `makeStudyFile` passes the design straight to `studyfile::createStudyFile` without a password. It then writes each card through a bare `streams::TQXStreams`, and calls `writeCard` with the `design` options and a hard-coded `false` for packing. A `Card` carries question, answer, level and review fields but no key or importance. The result is that every fixture is unenciphered and unpacked, however the design is set up, and its cards have an empty key and zero importance.

I'll add an optional password argument that defaults to empty, so existing callers don't change. I'll set it on the creation request. From the design I'll derive a copy, `written`, whose `enciphered` flag follows whether a password was given. I'd rather not trust the caller to set `enciphered` by hand, because it could disagree with the password. Before writing the cards I'll configure the content container with `written` and the password, and I'll pass `written.packedContent()` instead of `false`. That makes the packing follow the design. I still need to check how `configureContentContainer` behaves with an empty password. `Card` also gains `key` and `importance`, defaulting to empty and `0`, and these feed into `CardEdit`. A test should confirm that a file built with a password and packing reads back through the screen with its question, key and importance intact. It should also confirm that plain fixtures still behave as before.